When a damaged three-channel Ogg Vorbis file is cut into a mono ringtone, the centre channel is lost. A file whose sound is only in the centre comes out silent or close to it. Every channel of a multichannel Ogg should reach the downmixed ringtone. A regression test should cover this, so that centre-only content in a three-channel Ogg is audibly present in the result.

The Ogg path decodes the file with libvorbisfile. It reorders each channel from Vorbis order into ffmpeg's order through kFromVorbis and feeds raw f32le to ffmpeg. The only input options are format, rate and channel count, given as -f, -ar and -ac. Raw input with no declared layout gets a guessed one, and for three channels ffmpeg guesses 2.1. That makes the third channel an LFE, which the mono downmix drops, so the centre is lost. The reorder table already assumes ffmpeg's default layouts, so the layout we mean should be stated outright. I plan a table of layout names by channel count, passed as -ch_layout. I'd rather do that than remix the channels myself, because it keeps the reorder table and the layouts in agreement. While I'm in PcmFeed, I'll also stop following a chained link whose rate differs, since the -ar we declared would no longer be true. The from_ field, which is always 0, can go.

The test builds a 3.0 source with ffmpeg's aevalsrc, with a 440 Hz tone only in the third channel. ffmpeg orders channels left, right, centre, so that is the centre. It damages the file, cuts a ringtone, and runs volumedetect. Then it asserts that max_volume is above -20 dB, which pins down that the centre survives the downmix.